The calculation summary screens have space set aside for the three print actions, but today that area is empty and hidden. A user cannot print the non-assessable payments worksheet, the CGT worksheet or the asset register from there. The buttons should appear and each should open a preview of its report. After the preview closes, the user should be back on the same screen, in the same view, with the same figures. The non-assessable payments button only makes sense for shares and trust interests. It should be disabled for other asset kinds and hidden on the screens where it does not belong.

At present the summary screen's constructor creates `printButtonBar_`, hides it and adds it to the outside layout. The header comment says it stays empty and hidden until reports can be previewed. Report preview now exists, so the bar can be filled. I'll stop hiding it and build its contents in a small private `AddPrintButtons`. It holds a horizontal row of three push buttons driven by a table of object name, caption and report script (CGTNASS, CGTWSHT, CGTASSET), followed by a stretch. A table keeps the three buttons uniform. `setAutoDefault(false)` stops them catching Enter from the entry fields.

Printing goes through `PrintReport`, which I'll make public so tests or callers can reach it. It saves the screen's fields first so the report sees what is on screen, then runs `PreviewModuleReport`. The preview probably disturbs the worksheet state, so afterwards I write the selected item back with `PutWorksheetItem`, reopen it with `OpenPathItem`, and re-run `FormShow`. That restores the view and figures. I'd rather rebuild through the existing show path than try to snapshot individual widgets. Reopening the item is probably also what keeps this screen current instead of jumping elsewhere, though I should confirm that against `OpenPathItem`.

The non-assessable button needs a handle, so I keep `printNonAssessable_`, the first button created. In `FirstShow` I enable it only for worksheets 451 and 452, the shares and trust interests. Visibility depends on screen: I compute ScreenGroup*100+ScreenIndex and hide the button on 2040, 2050 and 2060. It stays visible but disabled elsewhere, which lets the user see the report exists without being able to run it for that kind. The other two buttons always show. New includes are needed for `QPushButton`, the preview entry, field binding (for `SaveScreenFields`) and worksheet items. The header gets a forward declaration and the member.

Tests should pin down two things. First, on a shares item in worksheet view, clicking the CGT worksheet button opens a preview with at least one page. Once that preview exits, no modal remains and the same screen, view, gains and worksheet column total are intact. Second, on 456 at screen 2070 the non-assessable button is disabled but not hidden, while the CGT worksheet button is enabled. On 454 at 2040 the non-assessable button is hidden and the asset register button is still shown.